Arena chunks that a released tree gives back are cached per thread, so only the thread that freed them can reuse their mapped pages. A process that parses batch after batch on several threads keeps mapping fresh memory. Released chunks should be reusable by the next arenas of any thread.

Today arena.cpp keeps a thread-local ChunkCache: one list per power-of-two block size, capped at kBudget bytes, and drained when the thread exits. take_cached searches at most four bins up from the request, and give_back caches only blocks whose size is a single power of two. A chunk freed on another thread joins that thread's lists. After a thread exits, its cached pages are gone, and other threads never see them. The process's block pool in support/big_blocks.hpp already pools blocks for the whole process, so a second per-thread layer is both redundant and too narrow. I drop the cache, and give_back becomes a plain release_block. allocate_slow calls allocate_block directly and sets the chunk's size.

This file only needs its header comments corrected. They should say that chunks go to the pool, and that chunk blocks hold a power of two bytes so released ones fit later requests. The parse workspace comment needs the same fix. PodArray now rounds capacities to powers of two to match the pool. parse_corpus gains multiple rounds and reports faults and pool_bytes. With those, a test or benchmark should show that the later rounds' minor faults drop and that the pool's mapped bytes stay bounded.